Deleting a file through the form helpers' RemoveFile should remove exactly the file whose name is given, and nothing else. File names on this system may contain characters such as ?, * or [ ], and such a name must be taken literally, not as a pattern. Passing a name like "*" must never empty a folder, and "lit?x" must not take "litAx" or "lit.x" with it. When the named file is not there, the user should get the usual critical "could not remove" message and every other file should stay in place. Losing unrelated files is far worse than a failed delete.

RemoveFile takes a path and, on failure, shows a critical box reading "Could not remove filename '<path>' due to File not found". An existing test already covers that message for a file that cannot be removed. What nothing pins down yet is how the helper treats a name containing wildcard characters. The helper descends from a Kill-style delete, and Kill matches patterns. I still need to look at the implementation to see whether it expands ?, * or [ ] anywhere, or hands the path to something that does. Either way, the wanted behaviour is a delete of the one path given, with no matching.

On a POSIX file system these characters are ordinary parts of a name, so interpreting them is a real hazard. A literal "*" that happens not to exist could stand for every file in the folder. I would rather have the helper take the path as a single name, whatever it contains, than try to escape characters before some pattern step. Escaping always leaves a character overlooked, and a literal delete has nothing to get wrong.

The edge cases fall out of that. A file literally named "lit?x" sits beside "litAx" and "lit.x", and only it goes. A file named "*" goes while "a" and "b" stay. A "*" that names no file removes nothing and raises the not-found box. "lit?x" absent while its would-be matches exist leaves them and raises the box. "[ab]" is removed without touching "a" or "b". The message must quote the path exactly as given, and the style must stay vbCritical.

I'll write a parameterised suite over those five cases, derived from the existing FormHelpers fixture. Each case sets up a fresh directory and creates the listed files. Where a box is expected, it queues a vbOK answer first, then calls RemoveFile on the named path. Afterwards it lists the directory, sorts the names and compares them to the expected survivors. Where a box is expected, it checks that exactly one box was shown, with the prompt and style above; otherwise it checks that none was shown. A PrintTo and a name generator make any failure report the case by name.